The Japanese conversion window mixes languages. When a log can't be opened, it shows the Japanese heading followed by the English "No such file or directory". The window's batch failures are in English too. Every reason it shows should be in the user's language, including system error text, so the message reads as one language.

Today the KeyboardDropsAndDialogs test expects the failure dialog for a missing log to end in the literal English "No such file or directory" after the Japanese "変換できませんでした。" line. The presenter never asks the engine or the system for Japanese wording, so system reasons come through in English. The fix is to have FormPresenter set the message language to Japanese when it is constructed, and to translate the batch failure lines (window closed, empty name, aborted, the in-place hint). The settings-save failure should also carry the errno reason, captured right after PutIniString fails, before anything else can change it.

For the test, hard-coding a Japanese phrase would tie it to one Windows display language and break on other machines. So the expectation asks ErrorText for kErrorSystem combined with ERROR_FILE_NOT_FOUND instead. It should check the exact whole string, so any leftover English or a wrong error code fails it.